With the minimise-to-tray option off, the global hot key only works one way. The first press minimises the program, but a second press does not bring it back, so the user has to find the window on the taskbar. The same hot key should toggle: minimise when the program is in front, and restore and show the window when it is minimised. The test suite also has no coverage for two other start-up and menu paths. One is a maximised start taking its saved column layout. The other is the About box showing the version and mailing the maker.

Today `TMainForm::WMHotKey` ignores any message whose WParam is not `FHotKeyId`. Otherwise it hands `HotKeyDecision` three facts: whether the tray icon is active, `gcl::Application->GetActive()`, and `tray->IsApplicationVisible()`. `CarryOut` then acts on the result. With the tray off, the middle flag is probably what separates "minimise" from "restore". When the program is in front it reads true, so the first press minimises.

The trouble is the second press. After the application is minimised, `GetActive()` can still report true, because it reflects whatever activation the system last announced rather than the window's current state. The decision function then sees an active program and chooses to minimise again, so nothing comes back. A program that is iconic cannot really be the one the user is working with. So I will treat the application as inactive whenever its handle exists and `IsIconic` says it is minimised, whatever `GetActive()` claims.

I am putting this correction at the call site and leaving `HotKeyDecision` alone. The decision function is a pure mapping from three booleans and is probably tested on its own. Feeding it a truer "active" keeps that mapping intact and keeps window-system queries out of it. One alternative is to hook the minimise path and clear the active flag there, but that would rely on every route to minimising going through it. Asking `IsIconic` at the moment of the key press covers taskbar minimising too. I still guard against a null application handle so that the check cannot misfire before the handle exists. The tray case passes through the same code, so I need to check that a minimised, tray-hidden application still leads to the same decision as before.

The test writes a database and sets `MinToTrayC` to 0. It asserts the tray is inactive, brings the window to the foreground, and requires the application to be active before posting anything. It then posts `WM_HOTKEY` with `Form->GetHotKeyId()` and pumps messages. After the first press, the application handle must be iconic and the form window not visible. After the second press, the window must be visible again and the application no longer iconic. Posting the message instead of pressing real keys keeps the test independent of whether registering the hot key succeeds on the test machine.

While I am in this fixture, I want to pin down the maximised start. The settings file says `Maximized`, and the columns file gives column 1 a width of 210 and hides it. Right after `CreateForm`, column 1 must still be at 150 and `Timer2` enabled, because the window has no size yet. Once shown and pumped until the timer stops, the form is `wsMaximized`, column 0 gets its maximised default of 250, and column 1 has 210 and is hidden. `ShowTagsColM` is unchecked. After closing, `Maximized` reads true and `Width` reads -1, which means no width was written to the settings file.

The About box runs a modal loop, so the test cannot just call it and inspect it. A window-less `SetTimer` callback wrapped in `GCL_GUARD` looks for a `TAboutF` among the screen's forms and kills its timer. It records `VersionLabel`, sends a mouse-down and mouse-up to `MailLabel`, and then clicks `OkButton`. The test expects the text "Version 1.1" and exactly one shell request whose target is `msg::SupportMailUrl`. This needs the About form header included in the test file.